The shop-day integration test no longer matches the camera simulator. It waits for a startup line the camera no longer prints, and it accepts a scene name the camera no longer offers. Bring the test in line with the camera's current startup output and scene set, so the test fails only on real problems and not on stale expectations.

Right now initTestCase starts the camera with "--scene empty" and waits for "listening 127.0.0.1:8090", the same wording the iomodule uses. The camera's startup message probably now reads "listening on 127.0.0.1:8090", so that wait_line never matches and the test fails at setup even though the camera is up. The fix is to wait for the camera's actual text. I should not loosen the match to something like "127.0.0.1:8090", because checking the full line also confirms the host and port. The iomodule wait stays as it is, since its wording has not changed.

In oneDay, each visit calls camera_scene("moving") || camera_scene("customer") as a fallback for an older scene name. The camera probably has no "customer" scene anymore, so the fallback only hides a failed switch to "moving". I'll require "moving" alone. The test should still confirm that desk kDesk1 reads "0" after the switch, and that the screen count goes up once the scene returns to empty.